When a request fails before any reply head arrives, the HTTP layer hands the API client a plain string, so a refused request, one that could not be sent and a redirect that could not be followed all look alike. Callers should get a structured error that records which of these happened and the normalised address, and still yield the familiar "error sending request for url (...)" style text. Wiping of secret buffers and JSON values is also done ad hoc with explicit_bzero in several places and should go through one shared facility.

Today the API client gets a `std::expected<RaspunsHttp, std::string>` from the HTTP client and feeds the error string straight into `transport`. The HTTP side builds that string itself, with a helper `cu_adresa` that appends "for url (...)". The kind of failure and the address are lost as soon as they become text. `ClientHttp::nou` also returns an expected, so `ClientApi::nou` has an early `transport(client.error())` exit.

I want the HTTP client to report an `EroareHttp` that holds the kind (construction, sending, redirect) and the address, with a `text()` method that builds the message. In the API layer, `RezultatHttp` switches to `EroareHttp`, and `trimite_si_citeste` calls `transport(r.error().text())`, so the Transport text callers see should stay the same as before. `ClientHttp::nou` now returns a bare `shared_ptr`, so the error branch in `ClientApi::nou` goes away and the client is moved in directly. I need to check whether anything else used the old expected from `nou`.

While I am in this code, `corp_secret` wipes the writer's placement buffer with `explicit_bzero` and the JSON value with `citire_json::curata`. I route both through `secret::sterge`, as the transfer code and the shell bridge are doing, so all wiping goes through one place. Tests should check that each error kind produces the exact old message text, with and without an address. They should also check that an empty address gives the bare phrase, and that `corp_secret` still returns the serialised body.